The panel window does not reliably come back where the user left it. The place saved in the settings comes from where the framework last heard the window was, which can lag behind where the desktop actually shows it after a window manager's move or framing. After a restart, the first show can also land off by the frame. The saved state should match what is on screen, and the window should return there. A way to re-centre it is also wanted.

Right now `shownBounds` is refreshed from `getBounds()` in `resized()` and `moved()` while the window is visible. After a show, `returningTo` holds the old place for a moment. Any move away from it in that window posts an async `setBounds` back there, and `timerCallback` ends the moment. That has two weaknesses. The bounds are the framework's view, which lags until it reads the X event. And one async correction inside a fixed moment cannot tell when the window manager has finished framing. At construction, a restored state does not seed `shownBounds` at all.

I plan to have `getWindowState()` build the text from the desktop's own place (client area plus frame on X11, in the framework's format). I will keep the hidden window's text in `hiddenState`. At construction I will parse the frame out of the stored text. If the peer has no frame yet, I will offset `shownBounds` by it, because the framework restores unframed windows so that framing lands the client area on the rectangle. After a show, a timer will look every `kPlaceLookMilliseconds` at where the window sits. It will re-ask for `keptPlace` only a limited number of times, and stop once the place has held for some looks, so a window manager that refuses cannot make it loop forever. Full-screen restores are left alone. `centreOnScreen()` has to update the kept place too. A test should move the window through X and check the state text without pumping events.